The UTF-8/UTF-16 round trip in the Windows GUI is only checked for one sample string inside a window test, and lone surrogates are not covered at all. Text in the fields should survive utf8 and back unchanged for every valid character, including astral ones and the typographic minus and group separators. A string with a lone surrogate should still come back at the same length, with each bad unit shown as U+FFFD. It should never come back with surrogates.

Today the round trip is checked only by a single assertion inside TexteOhneVerlust, a fixture test that builds a whole window. It covers one string: a, ä, the euro sign and one astral character. Nothing says what utf8 does with an unpaired high or low surrogate, which a Windows edit control can easily hold. Depending on the conversion flags, utf8 could drop such a unit, fail outright, or emit CESU-style bytes that utf16 then turns back into a bare surrogate. The conversion helpers still need a look. If they do not already replace invalid units with U+FFFD, they have to, and utf16 must do the same for bad input.

I move the check into a standalone TEST(Utf, ...) so it does not depend on the fixture. The valid cases cover the empty string, BMP characters, the astral character, U+10FFFF between other characters, U+FFFD followed by U+FFFF, and the number formats the app actually meets: the minus sign, the right single quote and the narrow no-break space as group separators. Each must come back exactly equal.

For the invalid cases I test a lone high surrogate, a lone low surrogate, surrogates next to ASCII, a reversed pair, and a trailing high surrogate after a digit. I pin down three things. The length stays the same, so each bad unit becomes exactly one replacement. At least one U+FFFD appears. No code unit in D800–DFFF survives, which I count with std::ranges::count_if, so the test needs <algorithm>.